When a TLS connection dies because the peer sends a corrupt or bad record after the handshake, the server's log does not say so. The connection is logged as lost, either "in the middle of a request" or with a bare error number, the same as an ordinary dropped socket. No TLS detail is given. The server also still tries an orderly TLS close on a session that has already hit a fatal error. Operators need a warning that names the TLS failure and describes the session, so that broken clients or proxies can be told apart from network drops.

Today the per-connection reader pulls bytes through the channel's Receive. On any non-ok result other than a timeout it records r.error and returns Wait::kClosed. LogEnd then handles kClosed the same whether the failure came from the plain socket or from the TLS layer. A partial frame or an open request gives a "connection lost in the middle of a request" warning. A nonzero error gives an info line with the number. Otherwise a quieter message is logged. The IoResult already carries a status that can be kTls, but the reader drops it and keeps only the integer error. That is why a bad TLS record looks like a network drop in the log.

The fix is to keep the fact that the failure was TLS. I'll have the reader remember, next to error_, whether the status that ended the read was IoResult::kTls, and expose that through an accessor. In LogEnd's kClosed branch I'll check this first and log a warning with channel_.session()->Describe(), as the handshake-failure path in StartTls already does. The check has to come before the mid-request one. A bad record in the middle of a request is still best reported as a TLS problem; "lost in the middle of a request" would hide the cause. I could instead widen Wait with a new value for TLS failure. But Next's callers and the LogEnd switch would all have to learn it, and the connection ends the same way either way. Only the log line differs, so a flag on the reader is the smaller change.

Calling session() in that branch needs a look. The flag is only set when Receive returned kTls, and that status should only come from a TLS session. So the session pointer should be non-null whenever the flag is true. It is still worth confirming that Channel never reports kTls without a session.

The TLS session side needs a matching fix. TlsSession::Failed already stores lastError_ from OpenSSL's error queue, which is probably what Describe reports. After a fatal error, though, Shutdown still calls SSL_shutdown and flushes whenever the session was established and the socket is valid. Sending close_notify on a session OpenSSL has marked failed is wrong at best, and it may put noise in the error queue. I'll have Failed set a failed_ flag and make Shutdown return early when it is set. That covers handshake failures too, although established_ already guards those.

While I'm in this class I'll rename the socket_ members and constructor parameters in Reader and Serving to channel_. The type is tcp::Channel, and StartTls already calls socket_.socket() for the raw socket, so "socket_" for the channel reads badly. The rename changes no behaviour. The raw-socket send of the kTlsRequired refusal still goes through socket(), bypassing TLS, as before.

A test should open a TLS connection, finish the handshake, then write garbage bytes on the raw TCP stream. It should check that the server logs the "bad TLS record" warning and not the connection-lost messages, including when the garbage arrives mid-frame. It should also check that the server sends no close_notify, meaning the peer sees no TLS alert or shutdown record after the failure. A plain network drop should still log as before, as a control.